Recalculating the control-valve module costs more than it should. Every pass builds short-lived lists of items on the heap: which items are relevant, which inputs are required, which items a flow-state message refers to. Several checks also walk every item of the module and test each one's kind just to find the input parameters. This happens on every recalculation, so it adds up. I want these paths to do less work. The messages, their items and order, the relevance flags and the meaningful-input verdict must stay exactly as they are.

Today SetRelevance builds two std::vectors of TCalcItem pointers on each call just to pass them to MakeUtilized. CheckInputs and CheckMeaningfulInputs each loop over GetCalcItems(), call AsParameter() on every item, and drop outputs with IsOutputParameter() before applying their real conditions. CheckMeaningfulInputs also grows a `required` vector with push_back and insert. RaiseFlowStateMessages fills an `items` vector in the switch, then copies it into two more vectors, onState and onTarget, one per CreateMessage call. None of these lists outlives the function, and their sizes are fixed and small, so the heap work buys nothing.

The module base now keeps its input parameters (parameters that are not outputs) in creation order as they are added, so GetInputParameters() hands me exactly the set the loops were filtering down to. Using it removes the AsParameter/IsOutputParameter filter from both loops. I expect the order to match the old walk over GetCalcItems(), since both follow creation order. That matters because the order decides the order of the entries in `inputs` passed to CheckParameters and the order of the 982 messages. The find against `inputs` can now compare with p directly.

For the fixed sets I use plain arrays. In SetRelevance the liquid and gas sets become const arrays of TCalcItem*. In CheckMeaningfulInputs, `required` becomes one array of eight entries that picks pv1/fl2_75/fl2 or kappa1/xt_75/xt with conditionals. One difference needs care. The old list left out whichever of kv, qm, p1, p2 was the target, and the new array always includes all four. The loop already skips p == target before it checks membership, so the target's presence in the array can never be observed, and the verdict stays the same. rho1 was already unconditional.

RaiseFlowStateMessages needs the most care. The two messages used {FlowState, items…} and {target, FlowState, items…}. I build one fixed array that begins with the target and FlowState and append the judged values through a small lambda. I then pass a span of the whole thing for the target message and subspan(1) for the flow-state message. That gives the same contents and keeps the old call order, state first and target second. The largest case is choked flow with eight judged values, so ten slots are exactly enough. A comment should say so, because adding an item to the choked-flow case would overflow the array silently. The default case still returns before any message is made, and the 916 argument with dpc's converted value is unchanged.

This relies on MakeUtilized accepting an array as well as the braced list already used for {dp, dpc}, and on CreateMessage accepting a span of const item pointers. Those overloads, or a span parameter, probably need adding or checking in the module base. The file also needs <span> and <iterator> for std::begin/std::end.

Tests should pin down behaviour, not speed. For each flow state, both messages should carry exactly the items they did before, in the same order, with FlowState first at the state and the target first at the target. Choked flow is worth a case of its own because it fills the array completely. The meaningful-input check should give the same verdict and the same 982 messages when the target is one of kv, qm, p1 or p2 and has no value. CheckInputs should report out-of-bounds inputs in creation order without duplicates.